The command-line tests for option handling check too little. For each case they only look at how standard output begins, and standard error is ignored completely. If the program printed stray text after the usage, printed the output path for a refused `--help`, or wrote the wrong message or no message to standard error, those tests would still pass. The same is true when the program is run with no arguments and no display, where the only check is that "zarvik: " appears somewhere in standard error. The tests should pin down the whole of both streams in each case, so that any change in what a user or script sees gets caught.

Today each `OptionCase` carries one string, `out_starts`. `PrintsOrJoins` compares only that prefix of `run.out`. Cases such as "HelpIsAFile" and "NotFirst" have an empty prefix, so they check nothing about standard output at all. Standard error is never looked at. In `NoArgumentsJoinNothing` the only check is that `run.err` contains "zarvik: " somewhere. These checks are loose enough that a wrong diagnostic, a missing line, or a duplicated usage would go unnoticed.

The reason is that the exact text is awkward to write down. Two parts vary. The usage text is long, and copying it into the test would mean editing it every time the help changes. The output path has a timestamp in its name, and the run may cross a second boundary, which is why `possible_output_names(before)` exists. So I make the expected strings templates. "{usage}" stands for whatever `--help` prints, and "{output}" stands for the program folder joined with one of the possible output names. A helper, `expected_texts`, expands a template into every text the run could legitimately have produced. A second helper, `one_of`, returns an `AssertionResult` that shows the actual text next to the first candidate when nothing matches. I take the usage from the program itself through `usage_of`. That helper also checks the fixed first line, "usage: zarvik [--] FILE...\n", so the help case still pins something concrete and is not purely circular. The other choice, hardcoding the full usage, would give a stronger check, but it would be brittle, and the first-line check covers most of what matters.

`OptionCase` changes from `out_starts` to two fields, `out` and `err`, both whole-text templates. Every case gets explicit expectations. "Help" prints "{usage}" with nothing on standard error. "Version" prints the version line. The join cases print "{output}\n" with nothing else. "AfterDoubleDashNoSuchFile" prints nothing on standard output. Its standard error is the no-such-file line for "--version" followed by "nothing joined; {output} not made". "DoubleDashAlone" writes "zarvik: no files after --" followed by the usage. "NotFirst" joins "a", prints the path, and still reports "--help" as missing. I should confirm that these messages really are what the program emits today. If one is not, the test is telling me something.

A few edge cases. `before` must be taken just before the run under test and after the `usage_of` call, so that the window of candidate names stays tight. Templates without "{output}" produce identical strings from `possible_output_names`, and that is harmless. "{usage}" is replaced once, which is enough because no template uses it twice. The folder string has to match how the program prints the path. `program_folder.path()` concatenated with the name needs a look to see whether `path()` ends in a separator.

`NoArgumentsJoinNothing` gets the same treatment. Standard output must be empty, and standard error must be exactly "zarvik: no display to show the window on\n" followed by the usage.

Separately, the shared test helper is now `testing::TempFolder` in place of `TempDir`. The Windows tests drop their private copy, and their `is_output` goes in favour of `testing::is_output_name`. This file only needs its using-declaration and its two members renamed. Since `inputs / "a"` still works with `write_file`, the `operator/` on the shared type probably still returns something string-like here, and that is worth confirming.